Whichever list does not have the focus (the circuit file list or the slot list List1) is currently painted with a light grey background. That makes it look disabled and harder to read. Both lists should keep the style's normal text-field background whether or not they have the focus, so neither one looks greyed out when the user moves between them.

Right now SlotList paints the palette Base colour of both lists itself. In wireHandlers it installs an event filter on files_ and calls showFocus(files_). After that, every FocusIn on files_ or List1 calls showFocus, which uses paintBase to set white (0xFF) on the focused list and 0xC0 grey on the other. That grey is the whole complaint. The fix is to stop painting rather than to pick a better colour, because any fixed colour fights the style. I remove kFocused, kUnfocused, paintBase and showFocus, along with its declaration and comment in the header. files_ also no longer needs the filter installed.

The List1 FocusIn branch still has to call panel_.InfoOff() through guarded when entersList reports a real entry, since the tests show that entering the slot list ends editing. The header comment on files_ says it is held by itself because the event filter may still see its events during teardown. With the filter gone, that reason no longer applies, so the comment should just describe what the member is. Other code, such as CircuitLists, still needs a look for any callers of showFocus. The tests should check that both lists' Base colour equals the application palette's Active Base, both when List1 has the focus and when the file list does. They should also confirm that the Track field is disabled after List1 takes the focus.